The sync engine's ledger update forgets a server clean-up that fails. That covers dropping the older versions a newer ledger row supersedes, and deleting an answer that arrived after its exchange had ended. Nothing tries these again, so stale rows stay on the server. Ledger rows that no pass can act on should be reported once per run, not every cycle. The count of other active branches also lives in two places that can disagree. Failed clean-ups should be retried on later ledger updates until they succeed, and "other branches" should come from one branch list.

Today SyncState holds both the older branch counters (Bra_Count, Bra_Count_Known, Bra_Others) and Ans_Branches with Ans_Branches_Known, which the answer count fills from a full branch-list read. That is two views of the same fact. The comments already say only Ans_Branches decides "no other branch". So I drop the counters and keep the list as the single source. Every reader of Bra_Count or Bra_Others still needs a look and must move to the list. The shared read should be one routine that tells Read, Empty and Failed apart and leaves the old state alone unless it read. It replaces Read_Answer_Branches.

For clean-ups, the state needs to remember what is still owed. I add a small LedgerCleanup record holding treco, NoRec, SynLast and kin1, plus a lateAnswer flag. The flag separates two cases: a late answer to delete, and the superseded versions behind kin1's row of version SynLast. I keep these in Cleanup_Due on SyncState, which lives for the whole process. I don't store them in a table, because the work only has to survive until the next ledger update, not a restart. The retry takes the list out of the state first, then puts back only the entries that fail again. That way an entry is tried at most once per retry pass and never loops.

Ledger_Logged is a QSet<QString> of rows already reported as unusable, for example rows naming an unknown table or with no version. A row logs only the first time its key is seen. The key is probably built from the row's identifying fields. Tests should cover several cases. A clean-up that fails once should succeed on the next update and leave the list. One that keeps failing should stay in the list without being duplicated. A late answer should go through the lateAnswer path. An unusable row should log once across repeated updates. A failed branch read should keep the last good list.